The rule for which encoding a UTF-16 input's records are read in lives inside ConvertirFilas. That rule is: decode as UTF-8, and reject --codificacion. Any other code reading records would have to copy it or risk disagreeing. The rule should live with the reader so every caller gets the same answer and the same error.

Today ConvertirFilas works out the encoding itself. It sets f.codificacion from o.codificacion. If entrada.EnUtf16() reports a byte-order mark, it throws ErrorDeUso, whose text names the LE or BE order, whenever an encoding was asked for. Otherwise it forces Codificacion::Utf8, because LectorDeBloques::Leer already turns the UTF-16 bytes into UTF-8. That knowledge belongs to the block reader, which owns utf16_ and does the decoding. So I give LectorDeBloques a const method that takes the requested encoding and returns the encoding to use, throwing the same ErrorDeUso. For a UTF-8 input it returns the request unchanged, including none, which leaves each record's encoding to CodificacionDe. ConvertirFilas then makes one call. The block reader's file now needs lote/lote.h for ErrorDeUso.

LectorDeRegistros wraps a LectorDeBloques, so I forward the method there, along with EnUtf16, so record-level callers get the same rule. Tests should cover four cases. A UTF-16 LE input with no option comes out as Utf8. A UTF-16 BE input with an option throws, and the message names BE. A plain input passes the requested encoding through. A plain input with no option stays empty. The error text should stay byte for byte what ConvertirFilas produced before.